This file does not match the project's clang-format style. One include sits out of order, and the folder-changing function is written on a single line. A format check of the tree therefore reports changes here. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots disagree with the formatter. In the POSIX include block, fcntl.h comes after signal.h, which breaks the sorted order of the other headers. fileSystemSetCurrentFolder has its whole body on one line, while the style probably wants the brace and the return on their own lines. The function only returns whether ::chdir on the given path gives 0, so I am moving text, not logic. I want the include block sorted and the function body split over separate lines, both exactly as the formatter lays them out.

I could wrap the file in clang-format off/on markers or loosen the style options instead. Markers make sense only where hand alignment matters, like a column table, and nothing here needs that. Changing the config would reach every file. Other one-line helpers elsewhere still need a look under the same rules. A test adds nothing new here. The project should build the same, the function should still return true only when chdir succeeds, and a format check should pass on this file.